A hand-edited cue table can give two cues the same name. Playing a music cue then misbehaves: the duplicate gets stopped along with the real one, and its name's fade-out handling is wired up twice. Duplicates should load, only the first should ever play, music should cross-fade cleanly, and a save should leave the table as it was.

In SoundCue::Play, music is exclusive, so the loop over `all` fades out every cue that has an instance and kind 1, this one included. When two entries share a name, PlayCue only ever plays the first. The loop still treats the later entry as a separate music cue and stops it too. That connects the shared name's fade-out listener a second time, which is the breakage in the music path. I could drop duplicates at load time instead. But the loader keeps them on purpose, so that a save writes the table back unchanged. So the fix belongs in this loop. I'll keep an unordered_set of string_view names and skip any cue whose name an earlier entry in `all` already has. The views point at the cues' own name strings, which live longer than the loop, so they stay valid.

The skip has to come before the instance/kind check. Otherwise a non-music cue that comes first with a name would not register that name. Then a later music duplicate with the same name would still get through. The comment should explain why the duplicate is skipped. Alongside this, the loader reports shared names once per name. A test should load a table with duplicates, including a music cue that shares its name with an ambience cue. It should play by name and by index, step frames without throwing, check that only the first is playing, and check that a save round-trips the table.